The process-window test and its form reach shared headers by bare names and call window helpers such as RestoreApplication through the harvest namespace. Application-wide window handling belongs to the UI layer, and headers should be addressed by the area they live in. The test should follow the relocated headers and helpers while still covering restore-after-minimize.

The test file includes headers like "guard.h", "shell.h" and "sqlite.h" by bare name, so it depends on a flat include path and says nothing about which area owns each header. It also calls harvest::RestoreApplication to check that restoring brings back both the main window and the minimized process window. The form itself hands harvest::RestoreApplication to HarvestRun and calls harvest::minimizeApplication from changeEvent. These helpers act on the whole program's windows, not on harvesting, so they belong with the UI code in pagrim::ui. The form now includes "ui/appwindows.h", which probably declares them.

In the test I prefix each include with its area (harvest, harvest/core, platform, store, support, ui), add "ui/appwindows.h", and call pagrim::ui::RestoreApplication. I keep the assertions as they are. The test still has to show that the main window and the process window are no longer minimized after the call, and that ending a run restores the program too. The form's move to typed settings accessors (WorkPath, Separator) does not affect what this test checks.